The form widgets (checkbox, line edit, combo box, clickable label, label, radio) each hard-code their dark-theme colours as literal rgb(...) values inside their style sheets. The same text, border, background and selection colours are repeated here and again in the button, message-box and main-window code. Changing the theme, or just checking that two widgets really use the same grey, means hunting through long string literals. I want these widgets to take their colours from one shared named palette, as the other dark-theme code is doing. The rendered style sheets must stay visually identical.

Right now every style sheet in this file is a long QStringLiteral with the colours baked in. That covers the text colour rgb(198,213,210), the border grey rgb(99,99,99), the white indicator frame rgb(255,255,255), the input background rgb(38,38,38), the window grey rgb(47,47,47), the list background rgb(36,36,36), the selection rgb(200,210,200), the disabled border and text rgb(75,75,75) and rgb(100,100,100), and the selection text colour #000. The checkbox constructor also passes the text colour as a raw QColor(198,213,210,255). Nothing ties these to the same values used by the button, message box or main window, so they can drift apart.

I'll give the shared palette entries names: text, border, indicator_frame, input, dim_border, window, list, selection, disabled_text and selection_text. The palette should provide formatters that produce the exact CSS spelling, with rgb() for most entries and short_hex for the #000 selection colour, so the output text matches what Qt parses today. Each literal becomes a %N marker filled through QString::arg. I prefer that to building the sheets by concatenating fragments. The sheets stay readable as one template, and the multi-argument arg overload replaces everything in a single pass. That matters for the checkbox branch that takes image paths. A path containing a percent sign would be rescanned by chained single-argument arg calls, but not by one call with several arguments.

The marker numbering needs care. In the two-image checkbox branch the template already uses %2 for the checked image and %3 for the unchecked one. The multi-argument arg fills the lowest-numbered marker first, so I can add %4 for the border and %5 for the frame and pass checked_image, unchecked_image, border and frame in that order. In the solid-colour indicator branch, %1 to %4 are filled by the integer components with chained arg calls first. The trailing multi-argument call then fills %5 and %6, which is fine because the substituted numbers contain no percent signs. The line edit template reaches %7, still inside the overload's limit. In update_style a local QString is named rgb, and it shadows the file-level using-declaration for the palette formatter. There I'll qualify the calls as dark_palette::rgb rather than rename the local.

The QLatin1String wrapping around dark_theme::tooltip_rule and scrollbar_rules goes away. The main window now assigns tooltip_rule straight to a const QString, so those rules are probably becoming QString-compatible, possibly because they are themselves built from the palette. I still need to check their new type and confirm that appending them with + still works here. The image-only checkbox branch and the radio sheet use no literal colours apart from the tooltip rule, so they only change in how the rule is appended.

Elsewhere, the button, message-box and main-window code are moving to the same palette, which needs the palette header with its colour entries and formatters. I also need to confirm that the palette's rgb() output has the same spacing as the old literals, although Qt's parser tolerates either.

A test should build each widget and compare its styleSheet() against the string the old literals produced. Checkbox needs all four init branches covered, including image paths that contain a percent sign. It should also check the line edit at both its normal and disabled rules, the combo box, and clickable_label with underline on and off. It should assert that no unreplaced %N marker remains in any sheet, since a miscounted argument is the most likely regression.